Some MP3 and FLAC files come out of the catalog with an empty artist, title or album. Their ID3v2 frames say they are UTF-8, but the bytes are really GBK or Latin-1 written by old taggers, and TagLib throws such frames away. The catalog should keep those names and decode them the way it already decodes undeclared 8-bit text. It should also read the album artist from every format. That is TPE2 in ID3v2, ALBUMARTIST in Vorbis-style tags and aART in MP4.

Today FieldsFromId3v2 walks the ID3v2 frames. It keeps Latin-1 frames as stored bytes marked legacy, joins several values with " / ", and reads the disc from TPOS. The tag it gets, though, was built by the MPEG and FLAC parsers with TagLib's default FrameFactory. When a frame declares UTF-8 and its bytes are not valid UTF-8, TagLib drops the frame before we ever see it. So the loss happens in the factory, not in our decoding. Fixing it in FieldsFromId3v2 alone cannot work. We have to hand TagLib a frame factory that keeps the stored bytes of the name frames TPE1, TPE2, TIT2 and TALB. FieldsFromId3v2 then checks whether those bytes are valid UTF-8 and, if not, marks them legacy so the existing legacy decoding handles them.

I will expose that factory as NameFrameFactory(), returning a const pointer. It has to be process-wide and thread-safe, because scans probably run in parallel. The parsers have to const_cast it, since TagLib's file constructors take a non-const FrameFactory*. FieldsFromId3v2 must still accept tags made with TagLib's own factory. The AIFF and WAV paths probably still build their ID3v2 tags that way, since their constructors take no factory argument. So for those tags it must cope with frames already decoded by TagLib.

TagFields and MergedNames both gain albumArtist. The unicode-tag reader probably has to map ALBUMARTIST, ALBUM ARTIST and aART, and the merge has to carry the new field like the others. Tests should pin several things down: a TPE1 frame declared UTF-8 but holding GBK comes back as the right Chinese name, and the Latin-1 equivalent does too. A valid UTF-8 frame stays non-legacy. TPE2 and the other album-artist keys reach albumArtist. Multi-value frames still join with " / ".